Saving a string list to a file that the user has no permission to write currently goes untested. Nothing pins down that the save is refused with a create error and leaves the old contents alone. Language files and other saved files are often read-only on purpose, and a save must not quietly replace them. There should be a test for this that still means something when the suite runs as root.

TStringList::SaveToFile already raises EFCreateError when the target folder is missing, and a test pins that down, but nothing covers a read-only target file. The other test files are getting the same kind of permission checks for ReplaceFile, profile writes and component files. Those checks show that a writable file in a read-only folder is written in place and that links are followed. So how the save path treats file modes is changing underneath, and I want the string list pinned too. The catch is that root may write a mode 0444 file, so chmod alone proves nothing when the tests run under root.

I'll use the shared OrdinaryUser support that the other tests use. I write "old\r\n", chmod the file to 0444, hand the temp dir to the ordinary user with GiveToOrdinaryUser, then call SaveToFile inside RunAsOrdinaryUser. The lambda returns true only if EFCreateError is caught, because the exception can't cross the user switch and I need a plain result back. The test then checks that the call raised and that the file still reads "old\r\n", so a partial write or truncation would also fail. I need sys/stat.h for chmod.